When a WaveWriter opens a file, the hidden ".<filename>.partial" name is built in one dense expression inside the WholeFile construction. It chains temporary strings and is hard to read. It should be built plainly, with the resulting on-disk name exactly unchanged.

Right now WaveWriter::open builds the hidden name inline as "." plus path.filename().string() plus ".partial". Each concatenation can create a temporary std::string. The result is passed straight into WholeFileOptions().named(...), which is nested inside the std::make_unique<WholeFile> call alongside unsynced(). It works, but the allocation churn and the nesting make the line hard to scan. I want to build the name first in a local string: start with a single '.', then append the filename and ".partial" in place. Then I can hand it to named() with std::move. That probably avoids a copy if named takes its argument by value or by rvalue, which still needs a look.

Behaviour must not change. The unsynced() option, the isOpen() check, and the error_ and partial_.reset() handling stay exactly as they are. Nothing outside this function should need to change. A test should pin down that opening a writer for a path produces a partial file named "." + filename + ".partial" beside the target. It should also cover a filename containing non-ASCII characters, since string() conversion applies there as before.